Several source and test files in the project do not match the layout the project's formatter now produces. Running the formatter over them rewrites parameterised test tables, long string concatenations, wrapped boolean expressions and include order. This churn ends up mixed into unrelated changes, which makes review harder and any format check noisy. The wanted outcome is for these files to already be in the formatter's output form, so that running it again changes nothing. Behaviour must not change: the same tests, with the same case names and expectations, must still run and pass.

The test file still has an older hand-style wrapping. The EdgeCases instantiation for LineBytes and the Refusals instantiation for RefusedMove break right after the macro's opening parenthesis. Each LineCase or RefusedCase sits on its own line at a fixed indent. The formatter's current settings want something else. It allows a much wider line, aligns arguments after the open bracket, and packs initialisers onto a line until the limit is reached. Running it over the file would reflow both tables. The sibling files show the same pattern: the UnitsToSteps conversion table, the Fit and Duration tables, the concatenation in unitsToSteps, the two-line return in stepsInRange, and an include pair whose order gets swapped.

The cause is not a bug. I will not fight the tool one case at a time. I am making every affected file match the formatter's output exactly, so that any later formatting diff comes from real edits only.

I could wrap the tables in format-off/format-on guards to keep one case per line, which does read a little better for data tables. I am rejecting that. It scatters exemptions through the tests, and the other files in this sweep accept the packed layout. Doing the same everywhere matters more than the small gain in readability. So I accept whatever the formatter emits, even where it is slightly awkward, for example in the RefusedMove table.

The edge cases are about comments and meaning, not logic. In EdgeCases, the comment explaining that X leads 4/3 still sits directly above FourByThree. After packing, though, TwoByOne now shares that line. Likewise the "Y leads 1/3" comment now heads a line that also holds XOnly. The comments still come right before the cases they describe, so I leave them as they are rather than re-splitting lines by hand, which the next formatter run would probably undo anyway. In the Refusals table the NaN and infinity cases are still too long for one line, so they continue to wrap, now aligned under the opening brace of the initialiser. The name-generating lambda stays the last macro argument, unchanged.

Nothing beyond layout should change. The LineCase and RefusedCase values, the step-pattern strings such as "XY X XY XY", and the expected refusal fragments such as "400000", "Lstepx", "nan" and "inf" must come through byte for byte. The sibling sources are reflowed the same way, and the unitsToSteps refusal message text has to stay identical there too.

No new test belongs with this. What I check is that the suite still builds, still instantiates the same parameterised names (FourByThree through LeftAndUp, XOutOf16Bits through CoordinateInfinite), and still passes. I also run the formatter once more over the touched files to confirm it is idempotent, so the tables do not flip back and forth.